The function-key tests still reach into the keys' state through a back door that writes step, blink count and blink phase directly. They should instead reach a half-way state through the keys' own operations, so tests cannot set up states the panel could never reach. Each test file also carries its own copy of the helper that collects what the unit received, apart from event polls. That helper should be shared.

This file keeps a private Sent(FormFixture&) that takes the requests, drops the PollEvent ones and turns the rest into trace lines. Another test file has the same copy, and the controller fixture has a variant. The form fixture header now offers Sent for a FormFixture on top of a shared per-unit version, so I delete the local copy and rely on that. The UnansweredStep test also calls functionKeys().restore(Step::Idle, 0, GetParam()) to force the phase. With Step now an enum class and the old raw mode values folded into it, that setter probably goes away, and I don't want tests depending on raw state anyway.

I switch the call to RestoreKeys. It arms a step by pressing a key, resets the phase, ticks twice per counted on half, drops the step for Idle and flips the phase when blinkPhase is nonzero. For Idle with count 0, that means a STORE press, a drop and possibly a flip, which leaves the same starting point for CLEAR. The test should still show OK appearing at once and the step ending on the ninth or tenth tick for both phases. The same swap is needed in the events, grid and unit-selection tests.